When the pointer moves over the band image, the segmented image or the result image, the status bar shows the pixel's position, colour, value and image size, but never where that pixel lies on the map. Users working with georeferenced bands want the map coordinates of the pixel under the pointer, and no map text when the picture lies on no map.

Today PaintBoxMouseMove emits ReadOut for panels 0 to 3 and clears panels 0 to 2 when there is no picture or the pointer leaves it. Nothing knows where a picture sits on the map. The form only gets its data through the Sources callbacks, so I am giving Sources an optional place callback that returns a Georeference. The main window fills it in: the band images use their band record's georeference, and the result image uses the georeference its crossing records share. The form emits a separate MapReadOut signal, which the main window routes to its own map panel. I am not adding a fifth ReadOut panel number, because ReadOut is documented as panels 0..3.

Turning a pixel into map text means working with the coordinate system. Doing that on every pointer move would be wasteful. So I keep a MapReadout built from the last place, and I rebuild it only when the transform or the coordinate system changes. This covers switching bands and a new crossing result. When the callback is unset or returns nullopt, for example while the main window is busy, the map text is empty. The clearing path must also empty the map panel. Tests should check that a georeferenced band gives text for a line and column, that no place gives empty text, and that a changed place gives fresh text rather than text from the cached readout.